The write-orders command can run in a folder where an import is already under way. It may then read that import's copies or write its journal while they are in use. It should wait for or refuse a folder another import holds, and fail plainly if the folder stays held.

Today runWriteOrders checks its two words, takes the folder and the handheld name, and goes straight on to build the screen's components and write the day's order file into the folder. Nothing tells it that another run is importing there, so its reads and writes can interleave with that import's copies and journal. The same gap is being closed for the hotsync-users clean-up and for the screen's LimpaBKP, which now take ImportFolderLock on the import folder. The consistent fix is for write-orders to hold the folder the same way, rather than invent its own check.

I construct the lock inside a std::optional with emplace. Then a failure to take it, either a busy folder or an unwritable one, is caught as std::exception. The command prints "ped06300 write-orders: " followed by the message on stderr and returns 1. The lock lives until the function returns, so it covers the whole write. A test should probably hold the lock from outside and check exit code 1 and that no order file appears.